Two test files each define their own helper for "a real process of ours in a group of its own, reaped by a thread as init would reap it". One is called OrphanGroup and the other OwnGroupProcess. They are near-identical copies that can drift apart. The recovery-scan tests and the orphan-recovery tests should share one helper, so a fix or extension made to it reaches every test.

The recovery-scan tests define OrphanGroup. It hardcodes `/bin/sleep 60`, starts the child in a new process group, keeps the pid, and moves the child into a reaper thread that waits on it. The destructor sends SIGKILL to the whole group and joins the thread. The orphan-recovery tests define OwnGroupProcess, which does the same but takes an argv vector. It also has an optional `await_output` mode that passes a pipe as fd 1 and blocks, retrying the read on EINTR, until the child writes its first byte. OwnGroupProcess is therefore a superset of OrphanGroup, and I take it as the shared version rather than keeping the narrower one.

I'll move it into a new shared test-support header, process_group_fixture.hpp, inside the `test_support` namespace. Both files will include that header and bring the class in with a using-declaration. In the recovery-scan test, `OwnGroupProcess orphan({"/bin/sleep", "60"})` does what OrphanGroup did, and I'll keep a short comment saying it is a live orphan of ours. The build setup for the test targets probably needs checking, so both can find the new header. No new test is needed. The existing InterruptedRecording and OrphanRecovery tests should pass unchanged, and that is the check that the shared helper still kills and reaps the group as before.